The main window does too much. It owns the map document, the markers and the loaded picture. Every handler reads the controls, calls the core and writes the controls back. It also has to push its settings to the result window by hand after each change. So the map's state lives in the controls, two windows can drift apart, and nothing can be tested without the whole form. Picture decoding and the Dither/Octree libraries are fixed inside the window, and a library folder is passed as a bare string.

What is wanted: one owner of the map that both windows follow, so their controls and results always agree. Tests should also be able to replace the picture loader, the built-in data and the libraries.

Right now `Form1` is the map. It holds a `MapDocument`, a `MarkerSet` and `picBuf_` with the full picture, and it builds the `MapSettings` from the controls in `currentSettings()` and `selectedPalette()`. After every change it calls `FollowResult()`, which hands an `ExportJob` and the settings to `ResultWindow::follow`. The result window then compares jobs field by field with `samePixels` to decide whether to recompute. Each handler has to remember to do all of this in the right order. Since the truth is spread over radio buttons and text boxes, the map can't be exercised without constructing the form.

I want a single model object that owns the picture, the settings, the markers and the mission, accepts commands and notifies subscribers of a `MapModel::Change`. `Form1` keeps a `unique_ptr` to it and one `Subscription` (`shown_`). Its `showChange` brings the controls up to date, with `showMission` and `paletteOption(choice)` as helpers for the parts that need mapping back to widgets. `ResultWindow` takes a `const MapModel&` plus the `Libraries`, subscribes in its constructor and calls its own `follow()`. That lets `FollowResult`, `currentSettings`, `selectedPalette`, `sharedPicture`, `document()`, `markers()` and `picBuf()` all go. I considered keeping the push model and only tidying the handlers. But two windows reading the same state is exactly what an observer is for, and the pixel comparison probably belongs next to the model's change kinds rather than in the window.

`Services` changes in the same spirit. The two resource lambdas become one `ResourceSource`, the library folder string becomes a `const Libraries*`, and a `PictureLoader` function decodes a path into a 32-bit `QImage` or gives an error. Tests can then load pictures without the platform codec and without real `.so` files. Dropped pictures decode on a `BackgroundWork` member (`loader_`) instead of the ad-hoc `runKeepingWindowAlive` thread. I declare it last so it is destroyed first, and a decode still in flight can't outlive the model or the window it reports to. For the same reason `shown_` comes after `model_`, so the subscription ends before the model does. The result window's subscription is covered by its contract: the model must outlive it, or the window goes first. It is a child of `Form1` and deletes itself on close, but a child is deleted only by the `QWidget` base destructor, after `model_` has been destroyed, so I'll check that teardown order.

The preview geometry gets its own small struct, `PreviewFrame`, holding the border size and the min/max outer size (the map's grid limits plus the frame). It replaces the old `setPreviewGeometry(left, top, …)` and `StretchMPos`. `setPreviewOuterSize` becomes just a request for a new outer size. The legal-minimum shapes `ShOutWarn`/`ShOutWarn2` no longer get a hard-coded rectangle at creation; they are placed once the frame is known. `exporting_` records that an export runs and the window is disabled, so the model's notifications during an export don't re-enable anything.

Edge cases I have to cover. `stretchedPreview` now takes a `PixelView32`, and when the `QImage` can't be allocated (its `isNull()` is true) it throws `bad_alloc` rather than writing into a null buffer. A close during a load must cancel cleanly. The result window opened before any picture must still show its placeholder text, then follow the first load.

Beyond the header, the implementation needs rewriting around `showChange`. `ResultWindow` loses `follow(job, settings)`, `WorkerProgress` and `samePixels`, and its constructor signature changes, so every caller must pass the model and libraries. Includes move from `SavePath` to `SavePathDialog`. Tests should pin down four things. First, a model change updates the palette, mission and size controls. Second, the result window recomputes after a pixel change but not after a marker or mission change, as before. Third, the preview's min/max sizes come from `PreviewFrame`. Fourth, destroying the window mid-decode neither crashes nor delivers a late result.